The main window does not yet host the editor. It needs to own the MDI editor workspace and the editor commands. Other code needs to reach them from the form, so it can open or activate an editor window by name. Closing the program must first give each open editor window its close question, and Cancel must keep the program running.

Right now TMainForm owns the session, the file and setup menus, the login action and the login and password dialogs. Nothing in it holds editor state. The mdiArea_ exists, but no editor workspace sits on top of it. That means the open and activate hooks (activateEditorWindow, openEditorWindow) have nothing to delegate to. closeEvent also goes straight to session shutdown, even when editor windows are open and might have unsaved work.

I'll forward-declare editor::EditorWorkspace and EditorCommands in the header and keep raw pointers to them, initialised to nullptr. Using pointers instead of by-value members keeps the editor headers out of this header. Both objects are built in the constructor after session_.create(). The workspace gets this as its parent. EditorCommands is built from the form and the workspace; whether it is freed by Qt parenting or needs explicit cleanup still needs a look. The workspace() and editorCommands() accessors dereference the pointers, so they must not be called before construction finishes. In closeEvent I call closeAllSubWindows(). If any subwindow remains, meaning the user cancelled, I ignore the event before shutDown_ is set. A test should check that cancelling an editor close leaves the session running. It should also check that the name-based activate hook returns false for an unknown file.